MAC addresses are turned into text by two separate local helpers, one for the virtual card's link description and one for the adapter's property records. They should share a single colon-separated, upper-case six-byte format so the outputs agree and future fixes land in one place.

In this file, the local MacText walks every byte of a MacAddress, inserts a colon between bytes, and hex-encodes each byte with UpperHex. LinkName uses it to describe the target network as the quoted SSID followed by the BSSID in parentheses. The adapter code has its own FormatMac, which fills a fixed char array from a digit table, reads six bytes through ReadU8 and writes the terminator at the array's last slot. Both aim at the same text but are written differently, so they can drift apart. MacText's output length also follows mac.size(), not a fixed six bytes.

I am putting one inline MacAddressText next to UpperHex. It always emits six bytes and reads any missing byte as 0 via ReadU8, so a short span gives a full-length string. The adapter side then copies that string into its fixed arrays with CopyToFixed instead of writing them by hand. That is preferable to promoting MacText, which is tied to the MacAddress type and has no defined behaviour for short input. Here I drop MacText and call MacAddressText(config.bssid), which relies on MacAddress converting to ByteSpan the same way the old ByteSpan(mac) did. That conversion still needs a check. Tests should pin down the exact LinkName text for a known BSSID, upper-case hex with colons and no trailing colon, and zero-filling when the span holds fewer than six bytes.